There is no way to place marks in a recording from the command line at set points in time while it is being captured. That leaves no scripted way to check that marks made during a recording survive a kill and are recovered in their right places. The record command should accept marks at given millisecond offsets, repeatable, for automated runs.

The option parsing helpers only know the common options through TakeCommonOption, which takes a value and moves i on. I want a sibling, TakeMarkOption, with the same shape. It answers false when args[i] is not --mark-at-ms, and on a match it takes the following argument as a millisecond count and appends it to a vector of uint32_t marks. The option is repeatable, so it pushes rather than replaces. I keep it separate from CommonOptions because only recording has use for a mark schedule, so it should not sit in the shared option struct.

The value goes through ParseNumber, bounded from 0 to 4294967295.0 so the cast to uint32_t cannot overflow. Fractions are refused by comparing the value with std::floor, which needs <cmath>. A missing value or a bad one reports "--mark-at-ms wants whole milliseconds" and still answers true, so the caller sees the error, and i does not advance.

The header needs <vector> and a declaration. Recording still has to be wired to call this helper and to place each mark once the capture reaches that time, and that part probably needs a look. The kill-and-recover test should pin down two things: every mark made more than a second before the kill is recovered where it was made, and none lies beyond the recovered audio.